When the tool's `stats` command reports a problem with a file, it puts the file's name into the message exactly as it is. That covers warnings and "Can't read" messages. A name can contain terminal control bytes such as ESC or BEL, so printing one can change the user's terminal, for example its window title. Control characters in a file name should be shown in readable \xNN form, such as \x1B and \x07, in every message that names the file. Nothing raw should ever reach stderr.

The tool writes a file's name into stderr in several places. One is the "Can't read" path for a log that does not exist. Others are the warnings for a .nav log whose last line an open quote swallows, a .gpx track with no points, and a .gpx track with a point whose latitude cannot be parsed. Each of these probably builds its message by concatenating the path string as it is. A name like "trip" followed by ESC ]0;owned and BEL therefore goes out as a live terminal sequence. Each call site has to be checked. Escaping only one of them would leave the rest open.

I want one place that turns a name into its shown form, mapping ESC to \x1B and BEL to \x07, and every message that names a file should go through it. Cleaning the name up when it is read is the wrong fix. The name still has to be used as it is to open the file, so only the text shown to the user may change. The hex digits are uppercase, which is the form the test will expect. Other call sites that print names, beyond the four cases here, probably need the same treatment and still need a look.

The test builds one file name with both control bytes and runs `stats` over four cases: a missing .nav, a .nav with a swallowed last line, a .gpx with no points, and a .gpx with a bad point. Between cases it removes the file so each one starts clean. For every case the test checks two things. The escaped form must appear in stderr, and stderr must contain no ESC or BEL byte at all.